An index's key fields are currently one semicolon-joined string, for example "CustName;City". Every caller that builds an index definition or reads a table's structure has to join or split that string by hand. This is error-prone, and a field name containing a semicolon could not be represented at all. Index definitions should carry their key fields as an ordered list of field names, both when tables are created and when their structure is read back.

Today `IndexDef::key_fields`, and the matching field in the structure read back from a table, is a `std::string` using ";" as the separator. Tests build it as "Id", "Name;Id" or "Grp;Seq". The corpus comparison concatenates it with `(i ? ";" : "")` while walking the primary key fields, and the structure tests compare against strings like "FK1;FK". The joined form probably also gets split again inside the engine wherever an index is resolved to field positions. That needs a look, because every split point has to move to the new representation. I am making `key_fields` a `std::vector<std::string>`. The alternative is to keep the string and add split/join helpers. That still leaves every caller dealing with the delimiter, and it doesn't fix names that contain ";".

In this file, only the definitions change. The primary index in `People`, the `kCityIndex` and `kNameCaseless` constants, and the three indexes in `MakeRenamedKeyField` become brace lists. The composite "CustName;City" becomes {"CustName", "City"}, and order matters because it is the key order. Aggregate initialization with a nested brace list still works for the positional `IndexDef` literals. Tests elsewhere should pin down that a structure read back yields an exact vector. Cases worth covering: single-field indexes, composites such as {"FK1", "FK"}, a two-field primary key, and renamed fields that an index follows by position, giving {"Customer", "City"}.